A run gives no sense of how far along it is. The progress a host gets holds counts of folders, files and skipped entries, but nothing to measure them against, so no percentage can be shown even when the same source has been twinned before. The wish is for a twin to remember how many entries (folders and files) its run produced. The next run of that source should then get an estimate from that figure. The estimate must never reach 100% while the run is still going, and old twins that carry no such figure must keep working.

Today marktwin is a file-local helper in the anonymous namespace. opentwin calls it right after it opens or creates the twin folder. It loads the user's key, calls setmark with a TwinMark of form, source, an empty seal and keeps, and reports when no mark could be set. At that point nobody knows how many entries the run will make. So the mark has to learn the count in two steps. opentwin marks with entries 0, meaning not known yet. The run then marks again once the walk is done, with the real count. That means marktwin needs an entries parameter and has to leave the anonymous namespace, so the code that finishes the run can call it. I'll declare it in the header next to opentwin.

The count belongs in the mark itself, in TwinMark::entries, and not in a separate file beside the twin. The mark is already sealed with the user's key, and it is already read back through readmark. In the mark line the count goes in as an "entries:N" word after the keeps words, written only when it is above zero. When parsing, an unrecognized word is accepted if it is a valid positive entries word. Marks from before this have no such word and parse to 0.

For the reading side I'll add lastentries(source, dest). It goes through twinsof and opens each twin with kDirFlags, which does not follow a link in the last component of the path. It returns the first mark that says entries > 0, and 0 otherwise. Whether twinsof really lists the newest twin first still needs a look. An open that fails or a mark that can't be read is skipped, not treated as an error. RunContext gets an expected field, set before the walk and cleared in reset. Progress carries it, and percent() caps the estimate at 99.

A test should run twice over the same source. The first run must report percent -1 throughout. Its twin's mark must hold top folder plus folders plus files, which is 19 with the fixture, and its seal must still check valid after the second marking. The second run must see expected 19, percents within 0 to 99, and a last percent higher than the first.